The frame reader shows message boxes itself. When it gives up on a search, loses sync, or meets a free-format frame it cannot measure, it calls the platform message box directly and asks the user whether to resync. Because of this the reader cannot be tested without a box recorder. It also cannot serve a console tool or any caller that wants to tell the user its own way. The reader should only report why it found no frame and take the resync answer from its caller. The player and kuv-decode should keep showing the same boxes and question as today.

Today the input stream header declares the frame reader's entry points (resetFrameState, readFrame), the position and frame-measure helpers (streamPosition, bytesPerFrame, msPerFrame, samplesPerFrame) and the user-facing message strings. The reader source has a streamBox helper that sets s.userTold and calls platform::messageBox. searchPlausible uses it with kNotMpegText after kSearchLimit counted words, and resynchronise uses it with kNoSyncText after kResyncLimit shifted bytes. For free format, InputStream keeps freeFormatAnswer, the user's reply to the question about a frame that could not be measured. That reply is asked once per track. So the engine reaches into the UI from inside the read loop, and tests have to feed canned answers through MessageRecorder.

I plan to turn the reader into something that only reports. InputStream gets a ReadError error field that holds why the last readFrame found no frame, until a caller takes it. It also gets resync (0 not asked, 1 search on, -1 end the track), an asking flag and askedWord. With those, a frame of no measurable length can wait with its header until the answer comes back through answerResync. I keep userTold, but it now records that the user has been shown a box. The reader declarations move out of this header into a frame_reader header, which this header includes. The message constants move to the decoder-thread side, next to a readFrameTellingUser wrapper. That wrapper turns errors into boxes, passes the answer back and sets userTold. I prefer this to a callback injected into the reader because the error and answer become plain state a test can drive step by step.

Some edge cases need care. The question must still be asked only once per track, so resync has to persist across frames and be cleared by resetFrameState along with error, asking and askedWord. The reserved-sample-rate skip on the first header must still happen before any free-format handling. An error that is not recoverable must end the loop rather than wait for an answer. Code that used streamPosition, the frame measures or the message strings through this header will need a look, because those now come from other headers.

In the tests, scanFile should loop the way the decoder thread does: take the error, stop if there is none or it is not recoverable, otherwise answer. It should also assert that no box was ever shown. random.bin should yield exactly one kNotMpeg, and the compliance and encoded files should yield no errors.